Under a burst of connections, clients sometimes have to retry their connect because the listening socket's queue of not-yet-accepted connections holds only five. The server should queue far more pending connections. Then a burst goes through at once, and the per-address connection limit test passes reliably and can be enabled again.

The HTTP library creates, binds and listens on the socket itself, with a small backlog of five. When many clients connect at once, the extra SYNs are dropped and those clients only get in after their kernel retries the connect. That timing probably also explains why the per-address test fails about one run in five. In that test the 25th connection from one address is sometimes let in and later closed quietly at the head's time limit, so the per-address count misses. The library gives no backlog setting I can rely on, and patching it is worse. So I hook the socket-options callback in the `GatedServer` constructor. There I still call `httplib::default_socket_options` so the defaults are kept, and I remember the fd in a new `listener` member, which starts at -1.

After a successful bind, `Serve` calls `WidenBacklog`, which calls `::listen` again on that fd with `SOMAXCONN`. Calling listen again on a socket that is already listening probably just updates its backlog, which I still need to confirm. If no socket was made, `listener` stays -1 and the call does nothing. I also need to check that the callback only sees the listening socket and never accepted ones. The re-enabled `OneAddressGetsOnlyItsShareOfConnections` test pins this down: with 24 connections held from one address, the next one must always get a refusal.